Captions can only sit on an opaque box whose colour is picked, and the box cannot be hidden or made see-through. The text also cannot be outlined. Users want to turn the box off or give it some transparency, and to add a coloured outline around the letters, so captions read well over busy footage. All of these choices should be remembered between sessions.

Right now chooseBoxColor opens the dialog with plain showColor and copies the picked colour into style.boxColor. There is no alpha channel, no way to drop the box, and CaptionStyle has nothing for an outline. I plan to open the box picker with an alpha channel. If the chosen colour has zero alpha, I read that as "no box": boxShown becomes false and boxColor keeps its old value, so turning the box back on later restores the last colour. A separate showBox toggles boxShown without touching the colour.

For the outline I need both a colour and a width. chooseStrokeColor gives a default width when none is set. setStrokeWidth falls back to black when no colour is valid. removeOutline clears both. The settings code must store boxShown and a "#aarrggbb" box colour, still accept only "#rrggbb" for the text, and drop any outline whose width or colour is unusable. Tests should round-trip an off box, a translucent box and an outline, and should reject a bad or partial outline.